The JWT code in the networking layer does two jobs. It does generic HMAC signing and verification, and it also picks the application's token key: it holds the backend's shared key and reads an override from the INI configuration. That ties a generic network module to the platform config and to one backend. Key selection should live with the controller code, and the JWT code should only sign and verify with whatever key the caller passes in. Behaviour must stay the same.

Today the JWT header includes platform/ini_file.h and declares kSharedTokenKey and TokenKey(const IniFile&). TokenKey reads token_key from section sitef and falls back to the constant when that value is empty. Because of this, the JWT tests pull in unistd.h, filesystem, fstream and the INI header only to exercise TokenKey. One option is to keep TokenKey in net and have it take a string instead of an IniFile. I'd rather not: the constant is knowledge about our backend, not about RFC 7519. So I'll move both the constant and TokenKey into a controller-level token_key header. The JWT header comment then says plainly that the key is always the caller's and that its UTF-8 bytes are the HMAC key.

Every caller that uses TokenKey or kSharedTokenKey needs the new include. Some of them probably no longer include net/jwt.h directly. The JWT test still references kSharedTokenKey, so it includes the new header and drops the filesystem and INI includes. The TokenKey test should move with the function into a controller test rather than be dropped. It should keep pinning three cases: a missing file falls back to the shared key, an empty token_key also falls back, and a non-empty value under [SITEF] (the section name in different case) is used as the key.